When the database is locked by another program or another copy of the tool, the clerk gets a different message depending on where the lock was met. Opening the main file, attaching a server database and running an ordinary statement each word it their own way, and the last one also tacks on the raw driver text. Other SQL failures end with Qt's own words, such as "Unable to fetch row", after SQLite's reason. A lock should always produce one plain message that says nothing was changed and to try again. Other failures should show only SQLite's own reason.

Right now a lock gets worded in three places. `fail` tests the code with `isLockCode` and builds a long message that puts `inUseAdvice` together with `error.text()`. `openMainFile` catches the resulting `DatabaseInUse` from its first `SELECT count(*) FROM main.sqlite_schema` and throws a new one that names the file. `attachDatabase` has an `inUse` lambda that throws yet another version naming the alias, server and file. So the clerk reads different text for the same situation, and in `fail` the driver's words end up at the end of it. Since the message carries no detail the clerk can act on, all of this is noise.

The better home for the wording is the exception itself. `DatabaseInUse` gets a constructor that takes only the statement, plus a static message that both the exception and the failure-message code can return. Once that exists, `fail` just throws `DatabaseInUse(statement)`, and `inUseAdvice` and the `inUse` lambda have no purpose left. I could have kept a single format string in this file and passed it to every throw. But then any caller could still build its own text, and the messages would drift apart again. With one fixed message in the type, that can't happen.

The catch blocks in `openMainFile` and `attachDatabase` still have to catch `DatabaseInUse` on its own, and before the general `Error` handler. Otherwise a lock would be reworded as "damaged or is not a database", because `DatabaseInUse` is probably derived from `Error` through `SqlError`. Those catches become bare rethrows. In the checksum block of `attachDatabase`, the `dynamic_cast` branch now throws `*busy` as it is. Throwing that copy keeps the `DatabaseInUse` type and its statement, and the detach attempt before it is left alone.

The second problem is the text. `QSqlError::text()` joins the database text and the driver text, which is how "Unable to fetch row" ends up at the end of SQLite's reason. A small `ownDescription` helper takes `databaseText()` when it is not empty and falls back to `driverText()` when it is. The fallback matters for errors from `db_.open()`, where the database text may be empty, so `openMainFile` should use it too. The name `driverText` in `fail` stays, but it now holds this cleaner text, which `DiskFull` and the later `noTable` regex use. The error code still comes from `nativeErrorCode()` when that is numeric and from `sqlite3_extended_errcode` otherwise, both masked with `0xff`, so a lock is detected exactly as before.

Other code has to follow. `failureMessage` has to return the fixed message for `DatabaseInUse`, and `nothingExtractedBecause` in extraction should send in-use errors through it instead of keeping its own sentence. Callers such as account correction that report an in-use failure may want to return a separate outcome for it. I also need to check that the `failure_text` joiners still read well now that descriptions no longer end with the driver's words.

Tests should pin down three cases. A lock met while opening the main file, while attaching a server database and during an ordinary statement should all surface exactly `DatabaseInUse::message()`. The statement should still be carried on the exception. And a non-lock failure, such as a file that is not a database, should show SQLite's reason with no "Unable to fetch row" after it. It is also worth checking that a lock during attach is not turned into the "damaged" message.